The engine's command-line reader is out of step with the rest of the tool. Its errors are in English while the CLI speaks Russian. It accepts port mappings such as COM12: that the window cannot list. A second --journal silently replaces the first. --rs485 is accepted on Windows, where there is no such switch. Deciding whether a display exists ignores Qt's own platform settings.

Both front ends should read options by one rule and spell port names one way. Mistakes should be named in Russian, and "--" should end the options. A session should have one journal. Only COM1:..COM9: should be accepted.

Today ParseCommandLine walks the arguments by hand. It compares each word against literal names, and for --port and --journal it also splits off a "--port=" or "--journal=" prefix. Every mistake returns at once with an English message: "--journal needs a file", "unknown argument: ...", "not of the form COMn:=PATH: ...". A second --journal just overwrites o.journal. --rs485 is taken on every platform. Nothing treats "--" specially, so it falls through as an unknown argument. Any COMn: that PortMap::AddMapping likes is taken, and until now that included COM12:.

The cause is that each front end reads options its own way. The CLI's ParseInvocation forwarded raw engine words in engineArgs. Each reader had its own spelling of a port and its own messages. I would rather describe the engine's options once, as a table of names and value counts, and hand that table to a shared cmdline::Parse. A small TakeOption would then apply one parsed option to Options. The CLI can reuse the same table and TakeOption, so it fills a real Options instead of passing strings along. Patching the hand loop would be a third copy of the same rules.

Some behaviour comes with that. The shared parser reads values both after a blank and after "=". It is probably what reports "неизвестный параметр --bogus", "после --journal нужно значение" (for both a bare --journal and "--journal=") and "--demo не принимает значения". Called with Words::None, it should reject words after "--" as well as stray words. So "--demo -- --port" is an error, and so is a bare "COM1:", as "лишнее слово: COM1:". On Windows, --rs485 is left out of the table. It then becomes an unknown option, and the usage text has to stop offering it. TakeOption refuses a second journal with "--journal указан дважды". Port text goes through AddMapping with a reason, prefixed "--port: ". Names are case-insensitive and the colon is optional, so "--port=com2=/dev/c" maps COM2:. Anything outside COM1: .. COM9: is refused with a message naming the text. Because the message now quotes only the name, the list-ports check should look for "LPT1:", not the whole mapping.

RunTextOnly with --list-ports must not quietly drop a mapping the table cannot show. COM10:=/dev/null has to fail with status 2, with nothing on stdout and "COM10:" named on stderr. The display check has a related flaw: a session can name its display through Qt rather than through DISPLAY or WAYLAND_DISPLAY. I want HasDisplay to take the arguments and an environment lookup, so tests can feed it rows. Non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts. So does "-platform" given as "-platform x" or "-platform=x", but not after "--". Empty variables and unrelated ones like HOME do not count.

Tests should pin the Russian messages exactly, row by row. They also need the new accept/refuse rows: the loose spelling, COM10:, "--" followed by a word, and the twice-given journal. The switch test needs a per-platform split for --rs485. It should also check that --demo leaves listPorts false and that the usage text names --list-ports, --port, --journal and --demo. HasDisplay gets a table of argument and environment cases.

Elsewhere, the PortMap tests need COM12: moved from accepted to refused, plus cases for the name rule and for the refusal reasons. The CLI tests have to check Options fields instead of forwarded words. ParseInvocation, UsageText and whatever launches the window probably still need a look so they use the shared table and the new display check.